This header's text helpers (random text, case conversion, case-insensitive compare, path splitting) sit in the global namespace. They should move into the project's own namespace, and a shared case-insensitive equality check should live here. That lets callers stop keeping private copies that can drift apart.

Today this header declares its string helpers, such as RandomTextAlphabet, ToUpper, CompareNoCase, IsConnectionError, SplitPath and OwnModulePath, at global scope. At least one source file defines its own EqualsNoCase in an anonymous namespace as a thin wrapper over CompareNoCase. That file is moving into namespace quendel, so I am wrapping the whole header in quendel as well. The global helpers would leak into every includer and could collide with other code.

I will add EqualsNoCase here as an inline wrapper returning CompareNoCase(a, b) == 0, and delete the private copy. I am not pointing that caller at the ASCII-only helpers the simulator and profile code now use. CompareNoCase may apply its own rules, so its exact semantics are kept. Every definition of the declared functions, and every caller outside quendel, probably needs the namespace too, and I still need to check them. A test should pin down that EqualsNoCase treats case variants as equal and rejects strings that differ in length.